Several test suites for the Deskbar host each carry their own small helper for running the deskbar-ctl client and reading back its exit status or output. The helpers differ in small ways: some quote the program path and some do not, some discard the output and some capture it, some fold stderr in and some do not. I want these tests to run the control client through the shared test support in one consistent way, so a fix to how it is invoked lands everywhere at once, while every existing assertion keeps its meaning.

This test file defines its own Control function in an anonymous namespace. It builds a shell line from DESKBAR_CTL, a space, the arguments and " > /dev/null 2>&1", runs it with system(), and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Elsewhere in the same file, the test that checks the item's listed frame and its pixels builds a separate command from DESKBAR_CTL plus " list" or " pixels 1 2 3 2" and passes it to RunCommand to get the printed text. So one file already has two ways of reaching the same client, and the system fixture and the tray tests have their own versions as well.

The shared test support now has RunControl, which single-quotes the DESKBAR_CTL path, appends the arguments and " 2>&1", goes through RunCommand, and hands back the output and, if asked, the status. It also has ControlStatus, which calls RunControl and returns only the status. I'll delete the local Control and use ControlStatus wherever only the exit code matters, and RunControl where the text is read. I could have kept the local helper and only quoted the path, but then the duplication would stay, and the fixture and tray tests are moving to the same helpers anyway. Naming the status-only form ControlStatus also keeps it apart from the fixture's old Control, which returned output.

The assertions rely on specific exit codes: 0 for success, 1 for a well-formed request that fails, 2 for a usage error. With system(), these came from WEXITSTATUS. Now they come from whatever status RunCommand reports. I still need to confirm that RunCommand decodes the wait status the same way and gives the plain exit code, and not the raw value. If it does not, the checks for 1 and 2 would break, though the checks for 0 might still pass.

A few commands use the shell directly. One is "windows | grep -q TestMenu", where the status is the pipeline's, meaning grep's. In the old form the redirection applied to grep. In the new form, " 2>&1" also attaches to the last command in the pipeline, so the result is unchanged. The escaped key argument "key '\\e' --window TestMenu" is handed to the shell untouched in both forms. Output that used to go to /dev/null is now captured and thrown away, which makes no difference to a status check.

The list and pixels test changes more than the others. It used to read stdout alone, and now stderr is merged into the text. The pixels assertion compares the whole output exactly, and the list assertion looks for a tab-separated line. If the client ever wrote a warning to stderr on success, the exact pixel comparison would fail. I expect it stays quiet when it succeeds, but that is worth checking. The argument-count test runs with no host at all and expects "list" to return 1. That should still hold, because how the command is launched does not decide whether a host gets started.

No new test is needed, since the existing ones already pin down the behaviour. I want every exit-code expectation here (0, 1 and 2) to pass exactly as before, the item's frame "2 2 17 17" to still appear in the list output, and the two rows of pixels to match byte for byte. Those pixel rows are the check that would catch stray stderr text now being merged in.